The relay simulator's exception fault always answers with exception 4 (device failure). Because of this, the program cannot be tested against other exception codes, in particular 10 and 11, the gateway's path and target failures. I want the code of these injected exception replies to be selectable per fault target, anywhere from 1 to 255.

Today TargetSettings holds an optional percentage for exception, and the reply path in RtuServer::request builds exceptionPdu(pdu[0], kDeviceFailure) whenever the roll fails, so the code is fixed. The simplest fit is a second optional setting, exceptionCode, next to the rate. It is parsed as a new KIND "code=N" and bounded 1 to 255 so it fits in a byte. Zero is refused. overlay() merges it like the other fields, so "all" and per-relay targets combine. I put the code on the FaultRoll instead of reading the settings again at the reply site, because rollFaults already handles the settings. When the code is unset it falls back to kDeviceFailure, so current behaviour stays the same.

The header comment and the --help text both need the new kind, with a note that 10 and 11 are the gateway's failures. The TCP server's exception reply probably needs the same switch to roll.code and still needs a look. Tests should pin three things: code=11 with exception=100 yields exception 11, an unset code still yields 4, and 0 or 256 are rejected.